Several benchmark and stress programs that drive the canvas directly each keep their own private copy of the same small helper. It builds a press, move or release event that carries only a type and an X/Y position. The copies can drift apart, and the events they make may not look like what a real left-button drag delivers. I want one shared way for these programs to build stroke input, matching what the interactive test tooling uses. Every stroke then starts, moves and ends from the same kind of sample, and any future change to that sample happens in one place.

In this file, eventAt builds the event for every stroke. It default-constructs an MEvent, sets its type, and writes the point into MEnum::biPositionX and MEnum::biPositionY. It sets nothing else. The result goes to startStroke, stroke and endStroke in press, strokeRows, measureStrokeTo, paintCells and measureEndStroke. It also becomes the initial sample handed to MStrokeToRunner. The other benchmark programs I am touching hold the same function word for word, one inside an anonymous namespace and one at file scope.

The trouble is the duplication, plus how thin the sample is. Three identical copies mean a fix to one, for example adding the button state a real left-button press carries, would silently leave the others producing different input. The shared test tool header already provides a helper for a left-button sample. It is probably what the windowed end-to-end tests use through their drag helpers. Using it here lets the headless benchmarks feed the canvas the same kind of event as the GUI-driven tests.

I could move eventAt into a common header unchanged. That would keep the thin sample and create a second shared helper beside the one the test tool already offers. I would rather have every caller use MTestTool::leftSample with the same type and point arguments, so the call sites keep their shape. Each file then includes mtesttool.h and drops its local definition. The type constants stay MEvent::Press, MEvent::Move and MEvent::Release, so the stroke logic itself is untouched.

The case I need to check is the benchmark numbers. If leftSample fills in more than position, such as pressure or a button flag, the brush could respond differently. Stamp counts, stroke widths or timings might then shift against earlier runs. I should read what the helper sets and confirm that the brush configured through configure does not read pressure in a way that changes the workload. The MStrokeToRunner constructor takes the event by value as its starting state, so it will see the same richer sample; that also needs a glance. Release events built at the last point of strokeRows and paintCells keep the same positions.

All three programs need the include and the removal of their local helper. Any other file with its own copy of eventAt should probably get the same treatment, and I should search for it. The test tool header has to be reachable from these targets' include paths and linked in. If leftSample lives in a test-support library that the benchmarks do not yet link, the build files need updating.

For verification, the benchmarks are not assertion tests. The check is that they build and run with the same shape of output. measureEndStroke should still report a non-zero touched tile count, and the stroke rates should stay in the same range. A small unit check on the helper itself would be worthwhile. It should confirm that the returned event has the requested type and exactly the given X and Y in the position inputs, since every call site here depends on that.